The vitals screen's header and tab pill bar build their labels, buttons, status pill and divider from a helper set that lives inside the vitals tool. Other screens, such as the companion panel, need the same painted look, but today they have to reach into vitals internals to get it. The helpers should move into one shared toolkit that any tool can depend on, and the header and pill bar should be rebuilt on it. Nothing should change visually: the same colours, fonts, padding, radii and click behaviour. Otherwise the screens will quietly drift apart.

The header bar and pill bar build everything through the vitals-local helpers in the `vitals_ui` namespace. These are `fitted`, `text`, `plainButton`, `setButtonLook`, `RoundedBox` and `divider`, along with the palette functions `primaryText`, `softText` and `hairline`. The companion panel and the process list use the same set, so the "painted widget" vocabulary is tied to the vitals tool even though it is not vitals-specific. I want that vocabulary to live in a shared toolkit header under its own namespace, and every caller, this file included, should include it from there.

While moving the helpers I am giving several of them clearer names. The generic ones collide or tell the reader too little. `text` becomes `paletteText` and `plainButton` becomes `paintedButton`. `divider` becomes `panelDivider` and `capsule` becomes `paintedCapsule`. In the palette, `primaryText` becomes `contrastText`, `softText` becomes `secondaryText`, `hairline` becomes `faintHairline` and `cardFill` becomes `deepCardFill`. I could keep the old names as aliases in the vitals header to shrink the edit. But that leaves two spellings for one thing and keeps the vitals header alive as an include point. A clean cut-over across all callers is simpler to reason about.

In this file the edits are mechanical and change no behaviour. The include and the using-directive switch to the toolkit. The title and the Refresh button take `contrastText()` where they took `primaryText()`. The subtitle, the range buttons and the unselected pills take `secondaryText()`. The status-pill word uses `paletteText`. The alert badge, range picker, Share and Refresh buttons use `paintedButton` with the same icons, labels, fonts, colours, radii and padding values. The bottom rule becomes `panelDivider(faintHairline())`. Everything else stays the same: the locally computed grey for Refresh, the white-on-`007AFF` selected range, and the pill colours from `vitals_rules::pillLook`.

Edge cases are about identity, not logic. Each renamed palette function must return exactly what its predecessor did, in both dark and light mode. That includes alpha, because the companion's close glyph multiplies `secondaryText().alphaF()` by 0.4. I also rely on `fitted`, `setButtonLook`, `RoundedBox`, `hex`, `isDark`, `whiteOrBlack` and `pop` being reachable unqualified through the new namespace. That still needs a look when I build. The range buttons depend on `setButtonLook` keeping their size stable after being sized for the bold face, so its sizing behaviour must not change in the move.

Other places change with this. The companion panel moves to the toolkit and picks up its vitals data and running-app rows from toolkit headers instead of the vitals view model, process list and charts. `SystemMonitorService` now sits under `monitoring/sampling`. The process list file also switches namespace and loses its local `offersQuit`. Its close-button check probably now comes from a shared location, and I need to confirm that it still resolves. After the sweep, the old `VitalsWidgets.h` should have no remaining includers and can probably go. Any straggler will surface as a build error rather than a silent difference.

For tests, the useful pins are equivalence checks. Each renamed colour accessor should give the same value as before under both appearances. A button from `paintedButton` should keep the icon, text, font, margins and radius it is given. Switching the selected range or tab should restyle through `setButtonLook` without changing the widget's size. A smoke test that builds the header and pill bar and calls `refresh` on each would catch a missing symbol or a null label.